A user's choice to keep a profile in the readable form (unticking Setup's seal box) is kept today in one shared "KeepReadable" setting, as a list of profile names each followed by "|". It is keyed by name rather than by file, and deleting a profile does not clear it, so a new profile created under the same name inherits the old choice. The choice should belong to the profile's file, like the remembered form and version, and should be forgotten when the profile is deleted.

This file already keeps one setting per profile file for what was last seen of it. `SettingName` hashes the file's absolute path into 16 bytes and writes them as 32 hexadecimal digits after "Seen", so any characters in a path are handled. `ForgetSeenProfile` runs when a profile is deleted. It clears that one setting, and only if it is not already empty. The keep-readable choice lives somewhere else, in a list of names in a single setting. That list is why it outlives the profile.

I'll let `SettingName` take a prefix that defaults to "Seen" and add a second prefix, "SeenReadable", so the choice gets its own per-file name made the same way. The two names can't collide: after "Seen" the existing name holds only hex digits, and "R" is not one. A new `ReadKeptReadable` counts only the value "yes". `RememberKeptReadable` writes "yes" when the file is kept readable and an empty string when it is not. Both do nothing useful if `sodium_init` fails: the read returns false and the write is skipped. `ForgetSeenProfile` then clears both names, each only when it holds something, so a delete still avoids needless writes. I'll update the header comment to say it now forgets the keep-readable choice too.

Elsewhere, `ProfileStore` needs `keptReadable` and `setKeptReadable`. Setup should use these in place of the name list, and `kSettingKeepReadable` goes away. Choices already saved in the old setting are probably not carried over, which needs a look. The setup tests should check through the new reader. A store test should pin down that deleting a profile clears both the seen record and the kept-readable choice.